The string table text export and import mangles backslashes. Speech names are backslash paths, and the reader treats \n and \r in them as line breaks, so a hand-written entry such as a path with a folder starting with "n" or "r" comes back broken. Export also doubles every backslash, so translators see odd paths. The format should still keep line breaks in texts, speech names and remarks from splitting a field across lines. Backslashes, though, must pass through unchanged in both directions, so hand-written files need no escaping and exported files round-trip exactly.

Today Escape turns a backslash into a doubled backslash, LF into the two units \n and CR into \r. Unescape reverses this: a backslash followed by n, r or another backslash becomes LF, CR or one backslash. Every other backslash is kept. The header comment says that any other backslash reads as it stands, so hand-written files need no escaping. That promise fails for speech names. They are backslash paths, and a path segment that starts with n or r is silently turned into a line break on import. A doubled backslash in a hand-written path is also collapsed. On export, every path is written with doubled separators, which is not what a translator or a tool expects to see.

The root cause is that the escape character is the same character the data is full of. I could make the reader smarter, for example by skipping unescape for the SPCH field only. But remarks and texts can also hold backslashes, and this would leave two rules in one file. A different escape character would have the same problem with some other content. So I would rather not escape at all. I will encode LF as U+2028 and CR as U+2029, the Unicode line and paragraph separators. The files are already UTF-16, so these are single units. Each field still fits on one physical line, and every other unit, backslashes included, is written and read verbatim.

The functions become simple unit-for-unit maps. WriteLineBreaks converts the wide string with ToU16 and replaces LF and CR in place. ReadLineBreaks takes its argument by value and swaps the separators back. The output keeps the same length as the input. This removes the old edge cases around a trailing lone backslash and around the i + 1 lookahead. Every call site in ExportEntries, ExportTexts and Import switches over: the remark after '#', the target text, and the speech name. The ID line is not passed through either function before or after. The header comment must describe the new rule.

There are edge cases I accept or need to check. A text that really contains U+2028 or U+2029 will come back as LF or CR. That is a lossy case, but these characters are very unlikely in game strings, far less likely than backslashes in paths. Files exported by the old code with doubled backslashes or literal \n will now import with those sequences kept as written. Any such files in the project's text sources probably need a one-time conversion, and that still needs a look. I also need to confirm that the line reader in textparse splits only on CR and LF. If TakeLine ever treated U+2028 as a line end, fields would split again.

Nothing else in the exporter's structure changes. The BOM, the CR LF line ends, the field prefixes and the entry layout stay as they are. A second language that lacks an entry still exports empty text and an empty speech name.

Tests should pin down several cases. A text with embedded LF, CR and CR LF must round-trip through export and import byte-exact. A speech name with backslash segments beginning with n and r must import unchanged from a hand-written file and must export without doubled separators. A remark with a line break must come back whole. The exported file must contain U+2028 and U+2029 where the breaks were, and no field may spill onto a second line.